The currency chart is hard to read for pairs with very small rates, such as yen or rouble pairs, where a rate is a few thousandths. The y-axis labels always show three fraction digits, so the five labels can all read the same. The statistic labels and the selected-point readout also cut values to a fixed number of digits and lose most of a small rate. Labels should show enough digits to tell the ticks apart, and small values should keep enough significant digits to be useful.

Today the statistic labels format every value with formatValue(point.value, 3). The selected-point text uses five digits. The y-axis labels are drawn with three digits as well. When a rate sits near 0.0067 and the chart range covers only a few ten-thousandths, every y-axis label prints the same thing, and the statistics show something like 0.007. The number of digits is fixed and never looks at the size of the numbers, so that is the cause.

I plan two small static helpers. The axis needs a count based on the spacing of the ticks. The range is split into four equal steps, (yMax_ − yMin_)/4, and a step of size s needs about ceil(−log10 s)+1 digits. The shown values need a count based on magnitude, so a value below one keeps four significant digits, which is 3 − floor(log10 v) fraction digits. Both counts are at least the current minimum, so ordinary rates look the same as now, and both are capped at 10. A zero, NaN or infinite input falls back to the minimum, as does a negative step. The axis count goes to QML through a new printf-style format property that is signalled with chartChanged. It is computed in updateCurrencyChart next to the y range, and the default is 3 digits. I still need to check that the QML axis actually uses the new property.

Tests should fix the points where behaviour changes. A value of 0.006712 with minimum 3 gives 6 digits, and 150.2 stays at 3. A step of 0.0002 gives 5 digits, and a step of 0.5 stays at 3.